Translation requests sent through the engine pool's pages only pass a request id, source language and target language to the page script. They also need to carry an optional extra value so the script gets it. When the caller supplies nothing, it should arrive as an empty string rather than being omitted.

Today each request dispatched to a pooled page becomes an async script call. The test `RequestsGoToThePagesInTurnStartingAgainAfterARebuild` checks that call's arguments as three strings: the request number, "en" and "es". I want to add one more optional field to a request and forward it as a fourth argument. I could append it only when it is non-empty, but then the script would have to handle two call shapes. Passing it every time, as an empty string when unset, keeps the arity fixed and makes the script's handling predictable.

The request structure, the place that builds the script call arguments, and probably the page script itself need updating. Existing callers should keep working with the default empty value. In this test, the call on page 0 after the rebuild should now be "4", "en", "es", "". The routing assertions should stay as they are: page 0 gets two scripts, pages 2 and 3 get one each, and the five results come back in order. Ideally another test also checks that a non-empty value is passed through unchanged.